When the object trees pass an empty schema filter, the Oracle package, trigger and invalid-object lists come back empty. They filter on an owner equal to an empty string instead of listing every schema. The procedure list already treats an empty schema as every schema, and the other lists should behave the same way.

Today BuildPackagesSQL and BuildInvalidObjectsSQL add an owner filter whenever pszSchema is non-null. BuildTriggersSQL does the same in its Oracle branch and in both Microsoft SQL Server branches. An empty string from the trees therefore becomes OWNER=N'' (or the matching sch.name / 'dbo' comparison), which matches nothing. The header comment on BuildProceduresSQL already says that null or empty means every schema, so that builder probably already checks for real text. I will switch these conditions to HasText(pszSchema) rather than have each caller map an empty string to null, so that no caller can get it wrong again. I also need to update the builder header and the object-list reader comments so they say "null or empty" everywhere.

The test should pin down that an empty schema gives exactly the same statement as nullptr for the Oracle package list and for an Oracle invalid-objects query (DBOBJ_VIEW is enough). The existing checks for named schemas and for unsupported products stay as they are.